Two statements in the render command code are still wrapped across lines: the readable-file check for the input and the `-j,--jobs` option registration. The project's current formatting settings put each on one line. The file should match that style so format checks pass and later diffs contain no reformatting noise.

In `RunRender`, the check that returns `Fail(error)` when the input is neither a sequence pattern nor a readable file is split so the return sits on its own line. In `main`, the `-j,--jobs` registration on `renderCommand` breaks after the object name, so `->add_option` starts the next line. Both look like output from a narrower line width, or from different wrapping rules, than the ones the project now uses. The cause is probably a formatter configuration change, though I still need to confirm that the settings file agrees before I depend on it.

I join the wrapped parts to match the configured style rather than adding braces or restructuring the statements. Restructuring would go beyond formatting and risk changing behaviour. No logic changes: the conditions, the returned errors, the option help text and `CLI::Range(1, 256)` all stay the same. A test needs nothing new beyond running the formatter in check mode to confirm the file is clean, plus the existing tests still passing.